The destructor and `OnDestroy` in `PromptMessageBoxDlg` are written as one-line function bodies. The surrounding code uses a multi-line brace style instead. These two should be expanded to match, so formatter runs stop producing churn and the file reads consistently.

Right now `PromptMessageBoxDlg::~PromptMessageBoxDlg()` calls `Destroy()`, and `OnDestroy()` calls `edit_.Destroy()`. Both are written with the body on the same line as the signature. Other members such as `Layout()` and `OnControlEvent()` open the brace and put the body on its own lines. Probably the formatter configuration no longer allows short functions on a single line, so these two stand out and get rewritten on every formatting pass. I'm keeping the change purely cosmetic: each body moves onto its own indented line with the closing brace below it. Nothing else is touched: no call order, no signatures, and the calls inside stay the same.

Since behaviour doesn't change, a test would only need to confirm that the dialog still builds and that destroying it still tears down `edit_` as before. Similar one-line bodies elsewhere in the project may need the same treatment for consistency, but that still needs a look.